The settings panel gives users no way to choose which Velmora service converts their files. Conversion always goes to the address compiled into the build, unless the VELMORA_SERVICE environment variable overrides it. Someone running their own service, such as a company server, cannot point the app at it from the UI.

We want a "Velmora server" section in settings. It should take a web address, reject anything that isn't one with a clear message, and offer a way back to the build's own service. It should always say which address is actually in use, including when VELMORA_SERVICE overrides the setting.

The settings content currently has three parts: the autosave checkbox with its note, a privacy section filled in asynchronously by readPrivacy through the host adapter, and a shortcut note. The service address lives only in the cloud layer, where the build's origins come from buildOrigins and the environment variable can replace them. readConfiguredOrigins reads the settings store and the environment, and ServiceConverter can reread the server before each conversion, so a stored preference under kPrefVelmoraServer takes effect without a restart. What is missing is a place for the user to write that preference and to see its effect.

I'm following the privacy section's pattern: a section heading, a QLineEdit with a "Default" button beside it, and a word-wrapped note label underneath. When the panel opens, a readServer coroutine loads the stored value through m_host.prefGet and puts it in the field. It also refreshes the note. Every coroutine holds a QPointer to the panel and returns early if the panel is gone after an await, because the settings dialog can close while the host call is still pending.

I save on editingFinished, not on every text change. Otherwise half-typed addresses would fail validation or get stored. The text is trimmed first. An empty string means "use the build's server", so the Default button just clears the field and stores an empty string. That gives one stored representation of "default" and one code path for it.

Validation runs before anything is written. If cloud::originsOfServer rejects a non-empty address, the note says it is not a web address and asks for one starting with https:// or http://. Nothing goes to the store, so the previously saved server stays in effect. If prefSet itself fails, the note shows the host's error text. That way a failed save is never shown as a success.

The note is built by showServer from cloud::configuredOrigins(address, no environment value). It names the API origin the setting resolves to, so a blank field reads as the build's default. If VELMORA_SERVICE is set, the note adds that this program uses that address instead. Passing the environment into configuredOrigins would only show the override and hide what the setting would do. Putting both in the text makes the precedence clear. I also expose serverField and serverNote accessors on the panel, alongside autosaveBox.

The test needs to pin down three steps. First, a bare host name without a scheme gets the rejection message and leaves the stored pref absent. Second, a full https address with a trailing slash is stored verbatim, and the note reads "Files are converted by the Velmora service at" followed by the origin without the slash and a full stop. Third, clicking Default stores an empty string, empties the field, and the note names the build's VS_API_ORIGIN. The note assertions should use startsWith so they still pass when the environment variable adds its sentence. The stored value should be polled with waitUntil, since saving is asynchronous.